A title whose status or category code has no matching lookup row disappears from the anime list. This happens, for example, when an old catalogue has lost a STATUS or CATEGORY row, or a title was stored with a code that no longer exists. The title is still in the file but the user cannot see or fix it. Music entries with an unknown type vanish the same way. Every title and music entry should always be listed. Where the lookup row is missing, the description columns should be empty and the stored code should still be shown.

Today the anime recordset is opened on kAnimeSelect. That query joins ANIME to STATUS and then to CATEGORY with INNER JOIN. A title whose STATUS value, or whose ANIMECATG value, has no partner row simply drops out of the result. The music recordset has the same problem with MUSICTYPE. The catalogue test pins this behaviour down. It adds an orphan, C0001, titled "Orphan" with status 7, and after requery it asserts that the record count stays at 2, with a comment saying the orphan has no status row. The upgrade test likewise expects only one title after upgrading an older file whose lookup rows are gone. So the hiding is tested, but it is not something a user would want.

The fix is to make both lookups outer joins, switching to LEFT JOIN in kAnimeSelect and in the rsMusic query. The title row is then always present, and the lookup columns come back NULL when nothing matches. I considered two other options. One is to synthesize missing lookup rows during open or upgrade. The other is to reject such files. Both change the user's data or lock them out. An outer join leaves the file alone and only changes what is displayed. The selected columns stay ANIME.*, CATEGORY.*, STATUS.*, so the qualified names such as "ANIME.STATUS" and "STATUS.DESCRIPTION" still resolve the same way.

The edge case that matters is which copy of a shared column the list reads. For the orphan, STATUS.STATUS and STATUS.DESCRIPTION are NULL, but ANIME.STATUS must still read "7". Otherwise the user cannot tell which code is broken. I also need a NULL lookup column to come out of text() as an empty QString and not throw.

In the same work, runSql stops returning a QSqlQuery and returns our own statement type. The test helpers therefore have to follow. The variables in newCatalogueHasTheSchema change type, and the rows lambda asks for columnCount() where it used to call record().count(). The schema and seed-row expectations themselves do not change.

The counts in recordsetFiltersSortsAndFindsFields need revisiting as well. After the orphan is added, the list holds three rows, and the orphan sits at index 2. With the sort set to ANIMETITLE DESC, "Orphan" now comes first in place of "Bebop". The injection-style filter on ANIMETITLE still returns nothing. After clearFilter and an empty sort, the later count rises from 3 to 4 because the orphan is still there, and index 2 stays B0002.

The tests should therefore pin down several things. The orphan must be listed, with its ANIMEID, with an empty STATUS.DESCRIPTION, and with ANIME.STATUS still "7". The sort must place it correctly, and the final count must include it. In the upgrade test, rsAnime.recordCount() should become 2, and its comment should say that every title is listed. While touching that test, I also want to assert that no temporary file of any name is left. Checking the catalogue's directory for *.tmp files is stronger than looking for a single ".tmp" path.